This test file keeps its own copy of two things that other tests probably need as well. One is the exact Japanese text of the runtime's error box for a run that meets the zero maximum. The other is the list of the seven radio buttons that choose a sample, RadioButton1 and RadioButton4 through RadioButton9. Each file that checks the message or walks the sample radios has to spell them out again, and the copies can drift apart without anyone noticing. I want one shared definition of each that every test uses. The assertions and the tests' behaviour should stay exactly as they are.

Right now the test file declares a file-local `zero_max_text` holding "0 による浮動小数点数除算." inside its anonymous namespace. AllSlidersAtTheBottomShowTheErrorAndKeepThePreviousOutput and APresetStopsAtTheSliderWhoseRunFails both compare `recorded_messages()[0].text` against it. PicturesEqualTheScalarReferenceAfterRandomActions builds a local C array `radios` of seven `TRadioButton*`: RadioButton1 and RadioButton4 through 9. Nothing is broken. The problem is that these facts about the form and the runtime belong to the shared test support, next to helpers like `slider_positions`, and not to one test file.

I'll move the text into the shared header as an inline constexpr `zero_maximum_text`, with the same characters, so the comparisons keep working. I'll add `sample_radios(TForm1*)` there as well, returning a `std::array<TRadioButton*, 7>` in the same order the local array had. The random-actions test picks radios from that list, so keeping the order probably keeps its behaviour the same. I still need to check how it indexes or iterates the list. If it uses `std::size` or a range-for, a const `std::array` works just as the C array did. If it passes the list to something that expects a plain pointer array, that call needs a look.

I'll leave the `presets` array local. Its comment, "never "0" in Low", shows it is a choice this test makes, not a fact about the form. For the text, I'll keep a plain `const char*` rather than a QString, because the existing EXPECT_EQ calls already compare against one. No new test is needed. The existing assertions still pin down the message text and the radio set, and they should pass unchanged.